The blackboard figure renderer is tied to the main window. It reads the grid check box, the scene's column slots and P's position straight off the form, and it draws on the form's blackboard box. Its fill settings also depend on what other panels leave behind. So the figure cannot be drawn or tested without building the whole window. I want the renderer to depend only on the surface it draws on and on the lesson's state, and to react to lesson events and grid toggles itself. The visible behaviour should stay as it is now.

Today every drawing routine in FigureRenderer reaches through `form`. It takes `*form.kokuban` as the board, asks `form.Check1->isChecked()` whether to lay the grid, reads `form.scene.Slot[i]` for each of the five columns, and uses `form.scene.PointPX` when the grid is switched off. `RedrawFigure` also sets the board's fill style to solid and its fill colour to dark yellow on every call. Meanwhile the graph panel's `PlotGraph` resets `form.kokuban->fillStyle` to transparent. So the blackboard's state is shared between two classes that should not know about each other. `Check1_Click` is a window handler living inside the renderer.

The cause is that the form is the only source of truth. I'll give the renderer a `PictureBox &board` and a `const Lesson &lesson`, the same way the table and graph panels are getting a panel plus a lesson. The reads become `lesson.isOn(Lesson::Switch::Grid)`, `lesson.columns()` and `lesson.scene().PointPX`. I'll take the fill style and colour assignments out of `RedrawFigure`. Whoever owns the blackboard should set them once, so they no longer flip with redraw order. I still need to check where that ends up and that `fillPiece`'s seeded fill still gets dark yellow.

I could keep one method per button, as `Check1_Click` is now. Instead the renderer should answer lesson changes, as the other panels now do. An initial screen clears the board and shows no figure, not even AB. A drop switches the outline colour to yellow and redraws at `Lesson::StartX`. Any other change redraws at P. Grid toggling becomes a plain on/off entry point. Switching on only lays the grid over what is there. Switching off redraws at P, which wipes the grid.

There are a few edge cases. After a drop, the redraw already lays the grid when it is on, so that case must return early rather than draw the grid a second time. On the initial screen the board is cleared, but the grid still goes down if it is on. `Numeric::toInt16` can refuse P's coordinate, and then the figure is not redrawn, as the old handler did. Grid-on leaves `drawWidth` at 2 afterwards, as `DrawGrid` already does.

Outside this file, Form1 probably has to build the pictures itself and then create the components with the board and the lesson instead of `*this`. It also has to route lesson changes and the grid check box to the new entry points, so the connect calls need a look. Tests can run on a bare PictureBox with a lesson. They should pin down that the initial screen leaves a cleared board, with only the grid if it is on, and that a drop redraws at StartX with a yellow fore colour and the grid drawn once. They should also check that turning the grid off redraws the columns and that a P the conversion refuses leaves the board as it was.